Each place that turns a converter type code (5600, 521, 527) into its text, or text back into a code, carries its own list of the three types. Adding or changing a type means hunting down every copy. The names should come from one shared description of the device types, so all places agree.

Today this file keeps a private table, kTypeTexts, that pairs Type5600, Type521 and Type527 with "5600", "521" and "527". typeText walks it and falls back to "none". typeCode walks it the other way and falls back to TypeNone. Elsewhere in the project the same knowledge is repeated: the output-update-time unit, print labels, the type-change dialog and the bench tool. Those are moving to a shared per-type description with deviceTypeInfo(code) and deviceTypeNamed(text). So the local table goes, and both functions ask the shared lookups instead.

Behaviour has to stay as it is. An unknown code still gives "none", and unknown text still gives TypeNone. I cast TypeNone to int in the ternary so both branches have the same type.

I need to check that the shared names match the old strings exactly ("5600", "521", "527"), because saved copies are probably named with them. A test should round-trip typeText and typeCode for every type. It should also check that an unknown code gives "none" and that an unknown or empty string gives TypeNone.